From C, a caller holding an object has no way to make the property-bag objects its members take and return ("Nexo.Dictionary", "Nexo.Vector") except through the registry. They want to create them from the library that serves that object. The exported registration and creation entry points should also be declared and documented once in the public header, so callers stop redeclaring them.

Today the exported functions OrvaRegisterServer, OrvaUnregisterServer and OrvaCreateObject are documented only by comments in this file. Callers, tests included, have to write their own extern "C" declaration of OrvaCreateObject. I am moving those declarations and their documentation into the header beside the object function table. That leaves the long comments here as duplicates, so I cut them. On OrvaCreateObject I keep only the note that the loader calls it after finding the library through the registry.

The new creation path goes through the handle's function table. I add a create entry there and set it to OrvaCreateObject, so a neighbour object reaches its own already-loaded library. Going through the registry instead would need the classes to be registered and could resolve to a different library. The front end should fail with 5 when there is nowhere to put the object and with 91 for a NULL neighbour. A test should create a vector beside a registry-made object, add to it and read Count. It should also check that an unknown program ID gives 429 and leaves the output NULL.